Opening or saving a record in the designer windows (the grid editor, the form editor) freezes the whole application until the server answers. Every statement TCrmData sends blocks the GUI thread, and the windows only put up a busy cursor while they wait. On a slow or unreachable server the UI hangs and cannot repaint. I want these windows to wait for the server off the GUI thread and show that they are waiting. Open and Save must keep exactly their present semantics: the lock refusal, the uncertain-insert lookup, read-back reconciliation, and detail records. Existing blocking callers must keep working unchanged.

Today TCrmData's record operations are plain blocking calls. DoInsert, DoUpdate, DoSelect and ReadBack each build a statement, make a local TCrmDataSet, run ExecSQL or Query on it, and then read the answer straight back into members and bound controls. Save chains these together. It checks IsLocked, does an optional ReadBack(false) when FInsertUncertain is set, then runs the insert or update, and then either FinishSave or ResolveFailedWrite followed by FinishSave. FinishSave and Open then walk FDetailLinks and call Save or Open on each detail. Because every step returns a value the next step branches on, the only thread this can run on is the GUI thread, and that thread stays blocked for the whole network round trip.

I could move the whole Save or Open onto a worker. I reject that because the steps touch widgets: FillControls, CaptureShown and RestoreShown, ShowMessage, and the OnBeforeSave and OnAfterOpen callbacks. Only the request itself may leave the GUI thread. So I split each step into two parts. Work fills a row set and captures nothing but a copy of the statement. Then consumes the row set on the GUI thread. A caller-supplied step decides how the two are joined, and I'll type that step as TRequestStep. InPlace calls Work and then Then immediately, and that is what keeps Open, Save, DoInsert and DoUpdate blocking and unchanged. Each of them becomes a thin wrapper that runs the matching ...With function through InPlace and collects the result through a callback. OnRunner hands Work to a TRequestRunner as a Read or Write job and calls Then when the answer comes back. I hold the runner in a QPointer: if the window is gone, the step does nothing, Then is never called, and the operation just ends. The row set is a shared_ptr that is created on the GUI thread, filled on the worker and read on the GUI thread again, so only one thread touches it at a time.

The rest is a mechanical conversion to continuation style, where I have to take care that every early return calls its continuation exactly once. That covers the missing-table message in insert and update, the no-ID and not-loaded guard in DoUpdateWith, the locked refusal, Unreadable during the uncertain-insert lookup, and every branch of the read-back switch, including the fallthrough after the switch. Save's tail becomes a local write lambda. It runs either straight away or after ReadBackWith(false) has updated FInsertUncertain and EditMode. FWriteSent is still reset before the write, so the "refused before anything was sent" test still works.

Walking the details needs a rethink. Iterating FDetailLinks directly is not safe across asynchronous gaps, because a detail could be destroyed while a request is in flight. I snapshot the details as QPointer<TCrmData> and recurse one index at a time in SaveDetailsWith and OpenDetailsWith, skipping any pointer that has gone null. Save keeps its "all details" accumulation as ok && All. RaiseChange and the final EditMode = emEdit run only after the last detail has finished.

The ReadBack comparison still captures the controls' SQL and shown text inside Then. That is only correct if the controls took no input while the request was out, so the header has to state that the caller blocks input while a step waits. The designer windows then create a TRequestRunner with a TRequestWaiting overlay. They call OpenWith(OnRunner(...)) and move their post-open work (title, rights, Recolour) into the Done callback. Their Save gets a callback form too, and LoadRights moves its query onto the runner.

Tests should check that Save and Open through InPlace give the same results as before for every outcome: lock refusal, missing table, an update before load, insert and update Done, Unknown resolved to Matches, Differs, Missing, and Unreadable setting FInsertUncertain. With a deferred step, Done must fire exactly once and only after the answer arrives. Detail saves must run in order and AND their results together. A detail deleted mid-flight must be skipped, and destroying the runner must stop the chain without calling Done.